The main form class currently holds everything: the window and its timer, and also the game itself. That includes the tables of pictures, lists, buttons and text windows, the play state, the collected error messages, the control host, and the answer check. The game cannot be reasoned about or tested apart from the window. I want the game's data and rules split out from the form, so that the form is only the window. Tests should reach the game through the form, and every existing behaviour, including answer checking, click rules and the pause countdown, must stay exactly as it is.

Today the answer-check tests talk to `TForm1` for everything. They read `form.tables.textWindows` and `form.tables.labels`, check `form.messages()`, call `form.EditCheck(...)` with an edit control and a target name, and poke `form.state.pauseCounter` before driving `form.Timer1Timer()`. The other suites do the same with `form.host()`, `form.tables.pictures`, `form.tables.buttons`, `form.tables.lists` and `state.victory`/`state.clickedControl`. The fixture each test builds is `taleplay::testing::Game`. It has `dir.write`, and its `start()` returns the form.

The need is a separation. The form mixes window concerns (the timer and its handler) with the game's tables, state, messages, host and rules. I am moving those into their own game object that the form owns. The form exposes that object through an accessor, and the tests reach it as `form.game()`. Whatever is really part of the window stays on the form. `Timer1` and `Timer1Timer()` are still form members, and so are `ruleFileOf` and the static `buttonNumberOf` that the click tests use. The timer test therefore mixes both: it sets the pause counter through the game but calls the handler and checks `isActive()` and `interval()` on the form.

I could keep forwarding members on `TForm1` (`tables`, `state`, `messages()`, `EditCheck`), so that no test changes. I'd rather not. That would leave the form looking as if it still owned the game, and it would double the surface I have to keep in sync. Making the tests go through the accessor shows plainly where each piece now lives.

The fixture rename follows from the same move. The new game class will probably be called `Game` in `taleplay`. Every test file does `using namespace taleplay;` and also `using taleplay::testing::Game;`, so the unqualified name would at best be confusing and could turn ambiguous. I am renaming the fixture to `TestGame`. Subclasses such as `Clicks` and `NestedGame`, and helpers taking `Game&` like `startWithTexts` and `startWithWindows`, switch with it. The fixture's own header and its `start()` need the rename too, and that still needs a look.

Some edges need care. `EditCheck` must keep throwing `InvalidCast` for a label control and for a null pointer once it lives on the game. It must also keep reading the text-window file afresh at each check, because one test deletes the file mid-test and expects the next check to fail. The local `textWindow` helper and the list and window lookups return null or assert through `tables`, so they just need to index via the game. Where the click fixture fetches `TW0` with `host().find` and creates controls with `createImage`/`createEdit`, it now does that on the game's host and stores them in the game's tables. The click handler on the form must then see the same tables.

No test expectation should change. The point of the tests here is that the split is behaviour-neutral. The Paris/Lutetia matching keeps forgiving case, blanks and punctuation. Answers listed with punctuation still never match. Latin and Cyrillic typing still checks, with '?' for a missing code-page character. The timer stays disabled at interval 10 while its handler counts the pause from 2 down to 1, 0, 0. Click rule outcomes and the "'clbogus' is not a valid integer value" message also stay the same. If all of those pass unchanged through `form.game()`, the game object holds the same state the form used to.